The multi-queue search keeps every generated state behind a shared, reference-counted handle. Each open list that queues the state holds its own copy of a container that carries that handle and a shared "expanded" flag. This costs memory per state and per queued entry. When there is no duplicate detection (a temporal task without weak_equality), an expanded state also stays alive for as long as a stale entry for it sits in some other list. I want each state stored once and named compactly. Memory nothing will read again should be freed early. Expansion order, counts, logging and time-limit checks must not change.

Today multiqueue_search wraps the initial state and each successor with share_state into a StateRef. Each successor goes into a batch of StateContainer, and every list that scores it pushes a MultiQueueItem holding a copy of that container. The "expanded" flag lives in the shared container, so a stale entry in another list still sees it, is dropped without counting an expansion, and the policy draws from the same list again. StateSeenSet::for_task holds StateRefs too. Every queued copy therefore pins the whole State. Without a seen set, an expanded state lingers until its last stale entry is popped, and that may never happen.

The other engines are moving to a state store that names states by StateId, with a seen set that works over the store. I'll do the same here. A StateStore owns the states, the StoredSeenSet (built from seen_set_kind) holds ids, and open lists take MultiQueueEntry::of(priority, id, state). The expanded flag can no longer live in a shared container, so I'll keep one bit per id in a small ExpandedBits class backed by BlockArray<uint64_t>. A bitmap is the compact choice because ids are dense from the store. A popped entry is tested and set by id alone, so a stale entry is discarded without ever reading its state. That is what allows freeing contents later.

Without a seen set, nothing looks a state up after it is expanded, and a successor no list queued, a dead end for every heuristic, is never read again either. In that case I'll track, per batch position, whether any heuristic pushed it. After scoring I'll call release_contents on the ones no list took and on the state just expanded, leaving only a husk in the store. With a seen set the states must stay, because the set compares against them. Duplicates found by seen.insert are handed back to the store with give_back right away, before they reach the batch.

There are some edge cases. Ids grow as successors are added, so the bits must be covered up to store.size() after each generation loop and before any pop could test a new id. The initial state needs coverage before it is pushed into every list at priority 0.0. The early goal check on the initial state still happens before anything but the store exists. The release hook must defer the lists, the seen set, the batch, the expanded bits and the store. The seen set goes before the store, though freeing it never reads the store. Registering the hook before the initial pushes means the lists are handed over however the search ends. The batch scored by heuristics becomes a span of StoredState (store pointer plus id), so eval_gen_container has to become eval_gen_batch on the heuristic side. Each heuristic implementation probably needs a look to make sure it reads states through the store. The progress log's local queued count shadows nothing important, but I'll name the new per-position vector carefully next to it.

The header comment needs rewriting so it describes ids, the bit per id, the stale entry that is dropped without reading its state, and the husks left when there is no seen set.

Tests should pin behaviour, not layout. The reference searches, which use a deque of states, bucketed equality and a vector<bool> of expanded marks, should agree with the engine on expansions, generated counts, plan and log lines across random tasks. That comparison has to cover both with and without a seen set, and stale entries in several lists. The seen-set unit tests move from handle use counts to ids and seen.size(). One case should check that a dead-end batch and an expanded state are released without later reads going wrong.